The settings window builds its check boxes and its stand-alone option sections (start-up, time away) by repeating the same boilerplate in many places: create the check box, then set its element id, or set the section's id, build a margin-free column, and put a heading on top. One tab even keeps its own private copy of such a check-box helper. This should be consolidated into one shared place so that every section and check box is built the same way. The visible behaviour and the element ids must not change.

Today StartupSection does four things by hand: it sets its object name to "startup-section", creates a QVBoxLayout on itself with zero contents margins, and adds a sectionHeading titled "Start-up". It then creates each QCheckBox with a caption and calls setObjectName, for "autostart-input" and "autostart-start-day-input". TimeAwaySection repeats the same section setup, and LayoutTab, VoicePanel and AppUpdatePanel build check boxes the same way. GeneralTab already has an anonymous-namespace makeCheck that does this. I'll move that helper into the shared widget kit as makeCheckBox and add optionsSectionColumn for the section column. Reusing GeneralTab's local copy from other files isn't possible, and duplicating it in each file only spreads the repetition further.

The ids are passed as const char* and converted with QString::fromLatin1, which is fine because they are plain ASCII. The header needs a forward declaration of QCheckBox, and the kit source needs to include QCheckBox. A test should check that the section object names, the check-box ids and the captions stay exactly as they are, and that the heading is still the first widget in the column, since automation probably finds these widgets by their ids.